The main window can only take documents one at a time through the add-files dialog. The folder command button does nothing today, and dropping files or folders onto the document list does nothing either. Users with many Word documents spread over nested folders have to pick them out by hand. The folder command should let the user choose a folder and then add every Word file in it and in all its subfolders. Dropping files or whole folders onto the document list should add them the same way. The document list should not be clearable or editable while such a scan is running.

Today the window wires PushButton1_Click for adding files, PushButton3_Click for clearing the list, and the counting commands. PushButton4 and the drop on ListView1 have no handlers. The busy state is just m_pointer being Pointer::Busy, set through setPointer. That works while there is only one long command, counting. A folder scan is a second long command, and it can overlap with counting or with another scan. In that case, the first one to finish would set the pointer back to the default while the other is still running.

So I am adding a counter, m_busyCommands, with beginBusy and endBusy, so the busy pointer stays up until the last long command ends. I am also adding a public isBusy() that is true while the counter is positive or the pointer is busy. The clear and remove paths can check isBusy() and refuse to run while a scan or count is in progress. Otherwise the list would change under a scan that is about to append to it. A single bool flag would have been simpler, but it would break on exactly the overlapping case.

The scan itself goes through a FolderScanQueue member and a FolderScanner held in ShellServices. When the scanner is empty, the built-in scanFolder is used. This lets tests swap in a fake scanner and drive the real window offscreen without touching the disk. The dialog side needs a way to choose a directory, so the file chooser gets existingDirectory, which opens a folders-only dialog at a start folder. The fake chooser used by tests probably needs the same method. PushButton4_Click and ListView1_OLEDragDrop both feed their results into addScanned with a location string. That way the folder command and the drop share one path for adding documents and reporting problems. The ScanOutcome is passed by non-const reference, so addScanned probably takes its list out of it. I am also adding a ListReorder pointer beside m_documentList. It probably handles internal moves within the list, which the drop handling must not mistake for external drops. That still needs a look.

Edge cases include the user cancelling the folder dialog (an empty string), a scan that finds no Word files, a drop that mixes files and folders, and a scan that ends after the window starts closing. folderScanEnded must be emitted even when nothing was added, so tests and callers can always wait on it. Tests should check that the pointer stays busy until both an overlapping scan and a count have finished, and that clearing is refused while isBusy() is true. They should also check that the documents found by the injected scanner end up in the list, and that folderScanEnded fires for an empty result.